The wave distortion and the ripple zoom each compute the same per-frame values on their own: grid size, the row and column sine-table steps, and the time-based phase starts. That duplicated setup is fragile, because changing one copy silently makes the two effects drift apart. Both effects should get these values from one shared source and produce exactly the output they produce today.

Today fx_wave_render works out everything inline once warp_grid_fits(c) passes. It takes gw and gh as c's width and height divided by 8, and ts as elapsed_us scaled to seconds in float. It derives rs1 and rs2 from 2048 and 1024 over gh, and cst from 1024 over gw, all in double and after a round trip through float. The phases p500, p300 and p1000 are ts times 500, 300 and 1000, each passed through q_trunc. The ripple zoom probably carries the same block. I am moving it into a shared routine in the warp code, declared next to warp_grid_fits, that returns these fields in one struct. I prefer that over a macro or a bare comment saying the two copies must match, because a struct keeps the casts and q_trunc order in one place.

The render then copies the fields into its existing local names. That leaves the rest untouched, including the drift offsets that use ts. Nothing else in this file changes. The ripple effect still needs checking to confirm it switches to the shared routine too. The float-to-double casts have to stay exactly as they are, so the results remain bit-identical. A test should render both effects at several elapsed_us values and destination sizes and compare the output against the current output.